SockSend with a time-out can hang far past that time-out. Once the socket reports writable, a large send blocks until the whole remainder is taken, so a peer that stops reading stalls the caller indefinitely. A send that cannot finish in time should return kSockTimeout.

Today SockSend waits with Ready for the socket to become writable, then calls send with only MSG_NOSIGNAL on a socket that is probably blocking. Writable only means some buffer space is free. A send of several megabytes therefore blocks inside the kernel until all of it is queued, and the time-out covers the wait before each part, not the send itself. I could loop on the remaining time or make the socket non-blocking. Making the socket non-blocking would change it for every other caller. Adding MSG_DONTWAIT when timeout_ms is not -1 keeps the change local. Each send then takes what fits and returns a short count. An EAGAIN or EWOULDBLOCK result goes back to Ready, as EINTR already does. With -1 the behaviour stays as it is.

The header comment needs to say the send no longer blocks unless the time-out is -1. A test should pin the case down: write 8 MB into one end of a socketpair that nobody reads, with a 200 ms time-out, and expect kSockTimeout rather than a hang or a short count.